Different parts of the editor each decide "is a ROM image open?" in their own way: a BFA slot flag, an empty QBR1 buffer, or an empty opened-file path. These can disagree. Save/undo commands, launching, extraction and mode switching should all share one notion of an open image.

In the save/undo commands file, ImageOpen() currently returns BFA_IsActive(0x10), which asks the BFA layer whether a slot is active. Elsewhere the same question gets other answers. Mode switching checks !QBR1.empty(), extraction checks the QBR1 buffer, and game launch checks QBR1_OpenedFile(). The image file state is also moving out of loose statics in the save code and into a single open-image object. That object now owns the path, name, config, document and patch session, so it is the right authority. I'll make ImageOpen() return TheImage().IsOpen() and include rom/open_image.h. That drops the bfa include from this file and keeps its local helper, so call sites here stay untouched.

The other checks move the same way. Mode switching drops its own ImageIsOpen, extraction uses TheImage().IsOpen(), and LaunchGameAvailable does too. Whether IsOpen matches the old BFA flag right after InstallQBR1Image, and after a close, still needs a look. A test should confirm that save/undo command enablement follows open and close, including patch-session opens.